On an image, a graph line is painted only once sampling for that line has ended, in one call that takes the whole polyline, so nothing appears until then. Only a long line running left to right gets the faster banded painting; loops and lines that turn back fall back to one plain drawPolyline. I want the finished columns of a line to be painted while sampling goes on, so the picture grows as it is computed. The pixels must stay exactly those of drawPolyline, including where a later line of another colour crosses an earlier one.

Today DrawPolylineInBands takes a painter, a line, a reach and optionally the image. It paints in bands only if the line has more than kLong (1024) points and every x is at or right of the previous one. Otherwise it calls drawPolyline directly. For each 32-column band it finds the segments that come within reach of the band, adds one more at either end, and clips to the band's columns. When it has the image, more than one thread, an identity transform, a single-rectangle clip and SourceOver, it spreads the bands over the kBands pool, giving each thread its own painter on the same pixels. Polylines::Flush calls it once per finished line. The call is one-shot: it needs the whole line, and it returns only once every band of that line is painted.

That one-shot form is why the picture cannot grow during sampling. The obvious shortcut would be to call it on a prefix of a growing line, but that is wrong. A band near the end of the prefix would be clipped while segments that later reach it are still missing, and the join at the cut would not be the whole line's join. What I need is a painter object that lives over the image for the whole draw. I want to hand it a line with a pen, optionally limited to a range of bands [from, to), and finish it at the end. Polylines can then hand over the bands a rising line has left behind for good, roughly every kHandOverEvery points. A band is done when BandOf of the third-to-last point's x minus reach is past it. After handing over, Polylines drops the points no later band needs.

Once painting is deferred and possibly concurrent, order across lines matters in a new way. Where a blue line crosses a red one, every band must show the blue line painted after the red, just as two drawPolyline calls in sequence would. Whatever the object does internally, each band has to keep its calls in the order they were made. It also has to accept lines that are not rising, such as loops and back-and-forth curves. Polylines will only split rising lines, but a whole non-rising line handed over in one call must still come out pixel-exact.

The test has to move off DrawPolylineInBands and compare against a reference painted one line after the other. I'll make each case a parametric curve of t so it can describe loops (cosine and sine at different frequencies) and a line swinging left and right while it descends. The existing graph cases are wrapped by a helper that maps t to x from -10 to w+10. Over every case I paint a second, blue polyline across the image, and the reference draws the red line then the blue with drawPolyline under a full-image clip.

Two banded ways must match that reference with zero differing pixels. In the first, the red line is handed over whole. In the second, it is handed over in band ranges split at 2, 3 and 7, starting from the smallest int and ending open. Both then paint the blue line and finish. The uneven ranges check that the range boundaries join up seamlessly and that the open ends really are open.

The inked check now counts pixels that are exactly red rather than any non-white pixel, since the blue line would otherwise count too. It must still exceed w. The pen uses round caps and joins and a reach of pen width plus two, matching Canvas::LinePen and what Polylines passes.